A console refuses to start whenever its work root's kolv.lock cannot be read, for example a truncated or junk file left long ago, even though no console holds it. The only fix today is deleting the file by hand. The opposite case is also wrong: when the lock cannot be taken at all, such as a folder sitting at that path, the console should say plainly that the work root cannot be locked and name the path. It should not be reported as a root in use by another console. Both cases need an end-to-end test under Xvfb.

Today lockWorkRoot builds a QLockFile on root + "/kolv.lock" and sets its stale time to 0, so only a holder that no longer runs makes a lock stale. It then tries once and returns the lock whatever happened. On failure it logs "work root in use" with pid and host when the error is LockFailedError and getLockInfo succeeds, and "work root cannot be locked" otherwise. The trouble is that QLockFile can only judge staleness by pid when it can read the file. With a stale time of 0, an unreadable lock is never stale, so junk blocks every console forever. A folder at the path fails with LockFailedError too, the same error as a held lock, and the caller has only error() to go on. I still need to check how the caller words its refusal in each case.

I'd rather not give the lock a nonzero stale time across the board. That would let a long-running console lose its root. Instead I want to detect the unreadable case narrowly. If the path is a regular file (checked with lstat, so links and folders don't count) and getLockInfo fails, I retry once with a stale time of 30000 ms, QLockFile's own default, and then set it back to 0. A console writes its lock right after creating it, so anything older than that is no starting console's. QLockFile still won't remove a file that a live process holds locked. A young unreadable file stays "in use", since a console may be writing it at that moment.

Related is a readable lock whose pid equals ours on our host. That is left by an earlier console whose process number we got again, and QLockFile takes us for its holder. There I take a ".rmlock" guard, reread the pid, remove the stale file and retry. Because the result now has three outcomes, a bare QLockFile is not enough. I'm returning a small struct with a state of Held, InUse or Unavailable, plus the path and the file. The header can then include QLockFile directly. The caller has to switch on the state: InUse keeps the existing refusal, and Unavailable shows a box saying the work root cannot be locked with the path. The wording for that needs a look where the box is raised.

The test should cover both cases in one loop on a fresh root. In the first, a junk kolv.lock with its modification time set 600 s back must still let the console come up with its main window and no "提示" box. In the second, a folder at the lock path must bring up a "提示" box. After Return the console must exit with code 1, and its output must contain 无法锁定工作目录：<path> and must not contain "work root in use". The folder must still be there afterwards.